On Windows, the tool's list of serial ports includes only the COM names that the serial drivers register. A port that Device Manager shows under "Ports (COM & LPT)", such as one with a COM number above 32, can be missing from the list, so a user never sees it offered. Every port that either source knows should appear once, in order, with its USB identity. Choosing a port by number should describe it the same way the list does, and the rest of the tool should get the same port name and advice it gets on other systems.

Today `systemPorts` takes its numbers only from `SerialDevice_ListPorts` and uses the Plug and Play map from `plugAndPlayPorts` just to attach a USB identity to those numbers. A device that SetupAPI lists under "Ports (COM & LPT)" but whose COM name is absent from that registered list never becomes a row. High COM numbers are probably the usual case. The fix is to treat the Plug and Play names as a second source of numbers. I walk the known map, turn each name into a number with `PortList_NumberOf`, skip anything that is not a COM number (a non-positive result), and merge the rest into the same array with `PortList_Insert`, bounded by `kMostPorts`. I expect that helper keeps the array ordered and free of duplicates, but I still need to check that, because otherwise a port both sources know would show twice.

This merge moves the Wine fallback. The guessed range from 1 to `kSearchedPorts` now runs only when neither source yields a number, which matches the comment that Wine registers none. The guessed-port construction appeared twice, once in `describePort` and once in the fallback loop. I fold it into one `guessedPort` helper that sets `guessed` and `present` and gives the "Windows lists no device for it" note when there is no USB device.

The other files move toward a common port interface, with `SystemPorts.h` now used from the conductor. So `describePort` and `portNumberOfDevice` become one `resolvePort(number, path, port, openNumber, why, missing)`. It still refuses a device path with the existing "on Windows, --port takes a COM number" message. Otherwise it describes the number, hands the same number back as the one to open, and succeeds. There is a subtle change here. The old code guessed whenever `SerialDevice_ListPorts` returned nothing, even if SetupAPI knew the port. The new code guesses only when the Plug and Play map is also empty, in line with how the list now treats the two sources. A port that SetupAPI knows is then described from its real entry rather than marked guessed.

`describeFrom` has to fill the new name fields. `name`, `argument` and `stableArgument` all become "COMn". Windows has no second, stable way to name a port, unlike a by-id link on other systems, so all three are the same. `samePort` compares numbers only and ignores the path, and it requires a positive number so that an unset port never matches.

I also add `noPortAdvice`, a thin wrapper over `SerialDevice_NoPortAdvice` with a 1024-byte buffer, so the conductor can print the advice without including the serial layer itself. `acceptsDevicePaths` stays false and `portsRefusal` stays empty on Windows. I need to check that every caller of the old `describePort` and `portNumberOfDevice` moves to `resolvePort`. The header has to declare the new functions, and the other platforms' versions of this file need matching definitions.

Tests should pin down four things. A COM name that only SetupAPI reports appears in the list, exactly once and in numeric order. A name in the Plug and Play map that is not a COM number is ignored. With neither source reporting anything, the guessed range comes back as before. `resolvePort` refuses a path with the existing message, and it marks a port guessed only when both sources are empty.